The version-record header (signature, layout, total size and the packed file and product version numbers) is encoded by hand in the record builder, separately from the shared helpers that already handle this format. The two copies can drift apart. I want the builder to use the one shared header encoding, and its output must stay byte-for-byte the same.

Today BuildVersionRecord allocates VersionRecordHeaderSize zero bytes and copies VersionRecordSignature to the start. Through a local PutU32 wrapper it writes VersionRecordLayout at offset 8, the file version at 16 and 20, and the product version at 24 and 28, each as two 16-bit halves packed into one 32-bit word. It then appends the optional table and the key/value texts. Only at the end does it write the final size at offset 12. That offset map lives only in this function. I want the header encoding in one place inside version_record_detail, which already owns the low-level PutU32, so any other code that writes or rewrites a header follows the same layout. I will add a PutHeader there that takes the buffer, the total size and both version sets. Once the builder calls it, the local PutU32 wrapper has no users and goes away.

Ordering matters. The size is only known after the table and texts are appended, so the single header call has to come after them, just as the size write does now. It must also write into the buffer after appending, because appending can reallocate. When Table is empty, the record is just the header, and the size field must equal VersionRecordHeaderSize. A test should build records both with and without a table and compare the bytes against the current output. It should check the signature, the layout, the size at 12, and the version words at 16 through 28.